At the end of seed_points, each view pair's seeds are joined into one list by appending them one after another on the calling thread. With many pairs and many seeds, this serial copy becomes a noticeable cost once everything around it runs on the pool. The wanted result is the same seed list, in the same order, built in parallel. The max_seeds failure and the pair_tests count must behave exactly as they do now.

Today the function adds up all the per-pair seed counts and reserves that much room, capped at max_seeds. It then walks the pairs in visiting order. At each pair it checks whether the list so far plus this pair's seeds would go over max_seeds. If so, it charges the tested pairs through the overflowing seed to stats and calls seed_limit. Otherwise it appends the pair's seeds. The check depends only on running counts, not on the seed contents, so I can split the loop in two. First, a serial prefix sum gives each pair an offset, with offset[k] standing in for seeds.size(). Second, the copy runs on the executor with for_each_index and kViewPairGrain, and each pair's seeds go into a list sized to offset.back().

The limit check keeps its exact form, comparing offset[k] + more.size() to max_seeds and indexing more[max_seeds - offset[k]]. That means seed_limit still fires at the same pair, before any copying, and the pair_tests total is unchanged. Each task writes only its own range of the list, so the tasks don't need to coordinate. Pairs with no seeds just copy nothing. I could copy in parallel straight into a reserved vector, but the elements would not exist yet, so the list has to be sized and default-built up front. A test should check that the list matches the serial join seed for seed, for several thread counts, and that the overflow still fails with the same pair_tests count.